The reader-type add/edit dialog edits the current row of the reader-type list's own dataset, so it cannot be opened unless that list window exists. It also shares that list's editing state. The dialog should edit a reader type on its own, and the list should pick up the saved change by itself.

Today TfrmAddRdType reaches through windows::instance<Tfrmreadertype>()->dataSet() in three places: the constructor, BitBtn1Click and reject. Its FieldBinder binds to that grid's dataset. Tfrmreadertype's Button2Click appends a row and seeds the twelve rules to 0 and 无限制 to "否" before opening the dialog, and Button4Click puts the grid row into edit. So the dialog cannot stand alone. The grid sits in an editing state while the dialog is up, and the name check uses dm->ADOConnection1 directly. I'll give the dialog its own DataSet (type_). It gets startNew, which opens an empty 读者类型 and appends with the same defaults, and startEdit(id), which opens the keyed row. If that row is gone, startEdit throws DbError("这个读者类型已经被删除了！"). Both cancel any edit still pending first, and both take the connection from app::session().

The list then calls these through a shared openEntry helper instead of touching its own rows. Editing the grid row in place would only keep the coupling. Instead the list subscribes to the connection's change notifier. On a ReaderType change it refreshes and locates the first changed ID, except when the change is a removal. It skips the refresh while it is editing or not active. DataSet needs openRecord and openEmpty helpers. Tests should pin down the seeded defaults on new, the deleted-type error, a duplicate name still being rejected when editing itself, and the grid landing on the saved row.